The admin pages for client groups hand out raw pointers into the live policy model. NavigationMenu, FillRightNow and GetList each lock the model's mutex themselves and hold it while they build page rows. If a caller forgets the lock, or the model replaces its objects during rendering, the page reads objects the model may drop. We want these pages to work from their own snapshot of the groups and computers: still sorted by name (groups) and IP (computers), with the same rows and paused and extra-time details. The module should no longer need to know how the model locks.

Today the module's SortedGroups helper fills a vector of ClientGroup pointers from model.GetClientGroups and sorts them with SortBy by name. Its comment says the pointers stay the model's, so the caller must hold the lock. Each of the three callers obeys this by opening a scope with an ACE_Guard on DataModel::m_mutex. NavigationMenu builds its menu rows under that scope. GetList builds its rows under it, reading PausedUntil for each group. FillRightNow holds it across two loops. The first loop covers paused groups. The second covers clients from GetClients(""), sorted by IP, whose extra minutes and remaining minutes it reads through the model. Correctness hangs on every caller remembering a lock on a static mutex, and the lock is held for the whole of string building.

The model now offers copying accessors. CopyClientGroups takes the model's own guard and returns unique_ptr copies of every group. CopyClients(groupId) does the same for clients, with a blank id meaning all of them. The activity module's Names class has already switched to these. So the cleanest fix here is to have SortedGroups return a vector of unique_ptr<ClientGroup> from CopyClientGroups. The callers then own what they iterate and need no guard at all. I considered keeping the pointer API and moving the lock into SortedGroups. That cannot work, because the pointers outlive the function. Copies are the only shape that lets the lock end before rendering.

SortBy takes a projection to a const reference and works over raw pointers. It is unclear whether it accepts unique_ptr elements, so I sort directly with std::stable_sort and a comparator on GetName (groups) and GetIP (clients). Stable sorting keeps equal keys in the order the model returned them. I expect that matches SortBy's behaviour, but it still needs a look. That means adding the algorithm and memory headers.

In FillRightNow, the model still answers GetExtraMinutesToday and GetRemainingMinutesToday for each client. These calls now receive a copy rather than the stored object. They probably look things up by the client's identity and lock internally, but that still needs a look in the model. The same goes for PausedUntil, which only reads the group and the clock. The one thing I give up is one consistent view across the whole page. Groups and clients are now copied in two separate locked calls, so a change in between could show up on one side only. For a status page that is acceptable.

Edge cases stay as before. An empty model yields no rows, and FillRightNow still leaves the section empty when no row qualifies. A group that is not paused is skipped, and so is a client with no extra time today. The blank group id passed to CopyClients must still mean every client, as GetClients("") did. The unique_ptr form of GetClients in the model becomes CopyClients, so any other user of that overload needs updating too.

A test should load a model with a few groups whose names are out of order. It should check that the menu and list render them sorted, with matching IDs. It should pause one group and give one client extra minutes, then check that only those appear in the right-now section, with the client rows sorted by IP. It should also confirm that rendering works without the caller taking DataModel::m_mutex.